When a card is rendered to a bitmap at high resolution, text whose glyphs end up larger than 64 pixels is drawn glyph by glyph. That text should look exactly like what Qt draws for the same lines at the same positions: same glyphs, shaping, ligatures, fallback fonts and spacing. Mixed Chinese and Latin captions, ligatures such as "fi", italics and multi-line captions are the risky cases. Large bitmaps are what gets printed, so any drift or wrong glyph there shows up on paper. The goal is for large text to match Qt's own line drawing down to antialiasing noise.

Per the intended behaviour, PageRenderer::renderBitmap draws glyphs above 64 pixels one at a time instead of handing whole lines to QPainter::drawText. That path exists for a reason, probably a size or cache limit in how Qt rasterises very large glyphs, so I keep it. The risk is that drawing piece by piece loses what line-level drawing does for free: shaping across the whole string, ligatures, kerning, per-script font fallback, and exact advances. A caption that mixes CJK and Latin, or contains "fi", can then get different glyphs or positions than the small-size path. I still need to check how the glyphs are obtained today.

The better fix is to take the glyphs and positions from Qt's shaping of each whole line, in whatever fonts Qt picks for each run, and only rasterise them one by one. Re-creating shaping or fallback by hand would keep drifting from Qt. The baseline has to match too: company.Top plus TextLayout::lineAscent, plus one TextLayout::lineHeight per line, converted by twips per pixel.

Italics are the one case where results can legitimately differ. Neighbouring slanted glyphs overlap at their antialiased edges, and blending one glyph and then the next is not the same as blending their union. A few pixels may therefore be off by a small amount, and the check has to allow for that without hiding real misplacement.

The test renders the company text with the caption "北京青禾 Agency fi 38号\r\n第二行 Qj" in italic, at 1440/600 twips per pixel, so 18 points comes to 150 pixels, well past 64. It then paints the same lines with drawText onto renderBackground's output using TextLayout::font and TextLayout::lines. Every pixel must be within 32 grey levels. Differing pixels must be at most a thousandth of the inked ones. There must be more than 20000 inked pixels, so the comparison cannot pass on a blank card.